The ribbon status bar, the ribbon bar and the ribbon popup each carry their own copy of the same painting-message handling: no background erase, WM_PAINT through an off-screen buffer, and WM_PRINTCLIENT straight into the supplied context. Any fix to that logic has to be made in three places and can easily drift between them. In the status bar, the lookup of a pane's rectangle also repeats the same loop for the main and the extended pane areas. I want one shared way of handling these paint messages and a single pane-layout loop, with painting and pane rectangles behaving exactly as they do today.

Today CRibbonStatusBar::WindowProc handles three paint messages in its own switch. WM_ERASEBKGND returns 1. WM_PAINT reads the client rect and calls PaintOffscreen with its right and bottom edges and a lambda that calls Draw. WM_PRINTCLIENT calls Draw on the HDC passed in wParam. CRibbonBar has the same three cases word for word. CRibbonPopup differs only in that it sizes its off-screen copy from m_size instead of the client rect. I will put all three cases into one template helper next to PaintOffscreen. It takes the window, the message, wParam and the draw callable, reports whether it handled the message, and hands back the LRESULT. Each WindowProc then calls it before its own switch and returns early when it reports true. Every other message still falls through to the existing cases, such as WM_DESTROY in the status bar. Going to a base class would tie unrelated window types together for a few lines of code, and this needs no hierarchy change. For the popup the buffer size would then come from the client rect. That should be the same as m_size because the popup probably has no border, but I need to check that.

GetPaneRect walks m_main starting at x = 0, then walks m_extended starting at GetExtendedLeft(). Both loops have the same body. I will iterate over a small array of pairs, each holding a pointer to the pane list and its starting x. This assumes m_main and m_extended share a list type, probably PaneList. That needs <utility> for std::pair. Hidden panes are still skipped. The first visible pane whose ID matches still wins, with the main area searched first, and an unknown ID still gives an empty RECT.

Tests should pin down that pane rectangles in both areas are unchanged, including hidden panes and duplicate or missing IDs. For each window they should also check that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT paints into the supplied DC.